TEditorPainter::DrawCells is one long function that does three things at once. It walks the bytes of a row to work out cells, builds the glyph run with each glyph centred in its cells, and then paints boxes for bytes that are no character and for characters the font lacks. That makes it hard to read and hard to change safely. I want it broken into readable pieces: one step that collects what is in the cells, and one that draws the glyphs. What appears on screen must not change in any way.

Right now DrawCells sets up the font from the style and builds a QRawFont from it. It then loops over the bytes from From to To, decoding each character and stepping the x position by CharWidth per cell. Cells left of the clip are skipped, and the loop stops once x passes Clip.right(). For each visible cell it does one of two things. If the byte decodes to no character (u == 0 with a nonzero byte), it stores a box rectangle. Otherwise, if the code point is above 32, it appends the character to a QString and records its position. Once the loop ends, it sets the pen and, if there are characters and the raw font is valid, asks for glyph indexes and advances. It then centres each glyph in one or two cells: two for code points from 0x1100 up, except the halfwidth range 0xFF61–0xFF9F. A glyph index of 0 becomes another box. The glyph list is compacted in place and drawn as a QGlyphRun carrying the underline and strike-out flags. Last of all, every box is drawn.

Nothing here is broken. The trouble is that the cell walk, the glyph layout and the box painting share local variables across one long body. My plan is to split it along the lines the code already has. The byte walk becomes CollectCells. It is a const method that returns a small struct, TCellGlyphs, holding the character string, the positions and the box rectangles. Glyph lookup, centring and drawing move into DrawGlyphs. It takes the raw font by const reference and the collected cells by non-const reference, because glyphs the font lacks must add to the same box list. DrawCells keeps the font setup, sets the pen, calls DrawGlyphs only when there are characters and the raw font is valid, and then draws all the boxes. The struct and both declarations go in the header as private members. That header then needs QPointF, QString and vector includes, plus a forward declaration of QRawFont.

I also thought about having DrawGlyphs return its own list of missing boxes and merging them in DrawCells. Passing the struct by reference is simpler, and it keeps the drawing order exactly as it is now: the glyph run first, then every box. Keeping the pen set before both steps matters, because the boxes are drawn with the foreground pen too.

I have to keep the fiddly details the same. The loop bound stays k < glyphs.size() and k < positions size, so a length mismatch cannot index out of range. The compaction trick writes glyphs[pos.size() - 1] = glyphs[k] after the append, then resizes to pos.size(). Each centred position is built fresh from the cell's x and y and no longer by mutating a copy. The arithmetic is the same, (cells * cw - advance) / 2 added to x, and y stays the baseline that was stored. A missing glyph's box still uses the cell's x plus 1, and its width still depends on the one- or two-cell count. While I am in there, I will read the code unit into a char16_t once, which also tidies the long width condition.

The edge cases are an empty run, where DrawGlyphs is never called and only the boxes are drawn, and a raw font that is not valid, where any characters are simply not drawn as glyphs, just as today. Characters at or below 32 are still skipped silently. A run cut off by the clip must still stop at the same cell.

A test would paint the same rows before and after and compare the pixels. The rows should mix plain ASCII, double-width characters, halfwidth katakana, invalid byte sequences and characters the font lacks, with underline and strike-out styles and a narrow clip, and the images should be identical. Because CollectCells is const and pure, it could also be checked directly on an invalid byte to confirm the box it records and that no character is added.